Several spline routines repeat the same input checks by hand. Each tests that the spline order is at least one and that the coefficient or data count is at least the order. Each scans the knot array for excess multiplicity or decreasing values and reports the fault with its own error codes and wording. The copies have started to drift, for example in the order of the error values they set. The wanted result is one consistent way to validate order, count and knots, with every routine keeping its existing error codes and message meaning.

Today B2CPP and B3INT each check that KORDER is at least 1. The failure reports code 1 with kOrderAtLeastOne. Each then checks that the count (NCOEF or NDATA) is not below KORDER, and the failure reports a routine-specific code and message: 3 with kCoefficientsAtLeastOrder in B2CPP, 2 with the NDATA wording in B3INT. B3INT then calls ScanKnots and hands any fault to RaiseKnotFault with codes 4 and 5. Elsewhere, dataFitKnots and B2VLS expand the knot fault inline. They differ in small ways: B2VLS hardcodes "XGUESS" and sets I2 after R1, and dataFitKnots uses %(L1)/%(L2) placeholders. The logic is the same everywhere, so the copies drift.

I plan two shared predicates that report and return false on failure. OrderAndCountHold takes the order, the count, the error code for the count check and the message; the order check always uses code 1. KnotsHold takes the knot array, the name to print for it, the knot count, the order, and the multiplicity and decrease codes. Passing the array name lets B2VLS keep saying XGUESS while the others say XKNOT. Passing the codes keeps 4/5, 9/10 and 13/14 stable. I prefer this to making every caller use RaiseKnotFault, because that still leaves each caller doing the ScanKnots call and the branch on the fault itself.

Behaviour to preserve: the early returns, and the N1RTY(0) check in B2CPP after B3INT. The values E1VALI and E1VALR set for each message need care, since the messages must still substitute the same first/last indices and knot values. Tests should provoke KORDER = 0, a count below the order, a knot repeated more than KORDER times and a decreasing knot in each routine. They should assert the error code, the severity, and the substituted array name and values.